A running transfer cannot be stopped promptly. A receive wait on the bus can block for up to a minute whatever the caller does. On a libDROXBasic channel the bus also changes the channel's receive-wait setting and never puts it back, so the caller's own setting is lost after an operation. On the access-layer bus, frames read while waiting in droxd skip the access layer, so the bus mutex and the normal debug logging do not apply to them. Cancelling should end a wait almost at once. The caller's channel settings should survive an operation. Every frame should pass through the access layer.

Today TDroxBasicBus::Read turns the requested wait into milliseconds with WaitMs, which caps it at 60000, and writes that straight into parameter kParamReceiveWait whenever it differs from the last value set. The driver's read then blocks for that long, and nothing outside can wake it. The bus also never reads the value the channel had before and never writes it back, so the caller's receive wait stays overwritten. TAccessBus::Read has two paths. With no wait or no session it calls access::DROX_Read and, if the queue is empty, sleeps for the whole wait, which nothing can interrupt. Otherwise it calls FSession->Read, takes the frame straight from droxd, and imitates the access layer's debug line by hand. That path bypasses the bus mutex.

Neither bus has a way to be told to stop, so the fix starts with a Cancel on each bus. The bus interface also needs an EndOperation hook so a bus can tidy up when the operation finishes. TLinkoraBus has to gain both as virtuals. The code that runs operations has to call Cancel when the caller aborts and EndOperation when an operation ends. I still need to look at where that happens.

For the libDROXBasic bus the read itself cannot be woken, so I cap each wait at a short slice, kBasicWaitSliceMs at 20 ms. A long wait then becomes several short reads. Read checks an atomic cancelled flag first, so a cancel takes effect within one slice. Before the first change I read the current receive wait with GetValue and remember it. If the driver cannot report it, I leave the parameter alone entirely rather than change something I cannot restore. RestoreReceiveWait writes the saved value back unless the last value the bus set is that saved value itself. It then forgets the saved value, so the next operation reads it afresh. I make FnWaitSet an int64_t so it compares cleanly with the unsigned saved value and still holds -1 for "nothing set". The destructor restores too, in case EndOperation is never reached.

For the access bus I want the wait to stay in droxd and outside the bus mutex, so other processes are not held up, but the frame itself should come through DROX_Read. That means waiting without taking the frame and then reading through the layer. The session gets a WaitFrame that ends when a frame is queued, when the time is over, or when a cancel descriptor becomes readable. Taking the frame through DROX_Read brings back the mutex and the real debug log, so the hand-built log line can go. An eventfd serves as the cancel descriptor, and Cancel sets the flag and writes to it. Without a session the bus polls that eventfd for the wait time and then asks the layer once. That keeps it cancellable instead of a plain sleep.

Edge cases. If the eventfd could not be created, FnCancelFd is negative: Cancel skips the write and the destructor skips the close. A cancel that lands while WaitFrame returns is caught by re-checking the flag before reading. A non-zero result from WaitFrame, meaning an empty queue or a vanished droxd, goes back to the caller unchanged. On the session side, a cancelled call leaves its connection out of step, so that connection has to be closed rather than reused.

Tests should pin down several things. A cancel ends a long read on each bus well before its wait runs out. After an operation, a libDROXBasic channel holds the receive wait it had before. A driver that cannot report that value is never changed. Frames taken on the access bus show up in the access layer's debug log. On the droxd side, WaitFrame takes nothing and ends on cancel, and the session keeps working after a cancelled wait.